When a DXF TEXT entity is aligned or fitted (group 72 set to 3 or 5), the reader places it at its first point with the file's height, width factor and angle. It ignores the second point. Such text should instead run from its first point to its second, along that line. Aligned text should be scaled so it fills that span, and fitted text stretched to fill it. Otherwise imported drawings show these labels at the wrong size and direction.

Today `justified` leaves out 72 = 3 and 5, so aligned and fitted text falls through to the same handling as left-on-baseline text: it stands at `t.at` and the alignment point is dropped. That part is right, since the first point is where such text starts. What is missing is that the second point fixes both the direction and the length of the run. I compute the vector from `t.at` to `textAlignment` and set `t.angle` from its atan2 in degrees. The run's length then sets the scale. For aligned text I keep the width factor and solve for height. For fitted text I keep the height and solve for the width factor, using the trimmed character count and `kTextAdvance`.

The guards matter. If there is no finite second point, the run has zero length, the text is empty or the height is not positive, I leave everything as read. That also avoids dividing by zero.

The test should pin both modes from (5, 6) to (100, 50). The angle should come out as 24.851586 degrees. Aligned text keeps its 0.5 width factor and gets a larger height. Fitted text keeps height 10 and gets a new width factor. The old fitted case, which expected the file's own values, goes.